The web build lags behind the command line and the desktop window. There, mass attenuation coefficients can be asked for in another unit (cm2/g, barn/atom, 1/cm, or as an attenuation length in µm, mm or cm), the total can be given without coherent scattering, and a layer's thickness can carry its unit ("5 mm", "450um", "2 g/cm2"). From the web, coefficients come only in cm2/g with six columns, and a stack layer's thickness must be a bare number of cm. The web should offer the same units, the same extra total and the same thickness forms, with the same error messages.

Right now `muRhoInto` fills a caller-supplied buffer with six columns, laid out column after column for `count` energies, always in cm2/g. `stackOf` accepts a layer's thickness only when `layer[1].isNumber()`; anything else becomes NaN and is reported as "the thickness is not a number of cm, 0 or more". The core already has what the other front ends use for this: `ReadCoefficientUnit`, `ScaleFor`, `TotalWithoutCoherent`, `ReadThickness` and `Thickness::Cm`. What is missing is a way to reach them from JavaScript.

For the coefficients I add a second entry point instead of widening `muRhoInto`. Existing callers size their buffers for six columns, and changing that would silently break them. The new function takes the unit as text and an optional density value. It always writes seven columns, so a caller can allocate `7 * count` without branching on a flag. The seventh column is the total without coherent scattering, which matches the command line's --without-coherent. The unit text is read before the material is resolved, so a bad unit fails fast with the reader's own message. Density follows the JS convention: `undefined` or `null` means not given, a number overrides the material's density, and any other value becomes NaN. That way `ScaleFor` can reject it instead of the binding ignoring it. I pass "{density: D}" as the hint, probably so that an error about a missing density tells web users how to supply one rather than naming a command-line flag. Where `CoefficientsAtEnergy` fails at an energy, every column, including the seventh, comes out NaN through the same scale, which matches how `muRhoInto` treats failed energies.

For stacks, a string thickness goes through `ReadThickness`. A number keeps its old meaning and is wrapped as a `Thickness` in cm, with the second field false. I read that field as "not a mass thickness". The conversion to cm has to wait until `densityOf` has produced the layer's density, because "2 g/cm2" only becomes a length once the density is known. So the validity check stays before the density lookup, and the push into `stack.layers` uses `thickness->Cm(density)`. The error text uses the reader's own message when it gave one. Otherwise it keeps the old wording, which still covers negative numbers, negative strings that parsed, and values that are neither strings nor numbers. I should confirm that `Cm` handles a density of zero sensibly for mass thicknesses, or that `densityOf` already rules it out.

Beyond this file, the binding has to be registered under a name the JS side calls, here `mu_rho_unit_into`. The JS wrapper, its typings and any UI that offers the unit choice probably need a look. The comment on `Stack` should mention the new thickness forms.

Edge cases to keep in mind: an attenuation length from a zero coefficient becomes whatever `Apply` gives, so I leave that to the core. Barn/atom for a mixture depends on how `ScaleFor` defines it, and I should check it rather than assume it.

Tests should pin down the following. The new function in cm2/g reproduces `muRhoInto`'s six columns exactly. The seventh column equals `TotalWithoutCoherent` of the same set. 1/cm scales by the material's density and by a given override. A bad unit string and a non-numeric density each report a failure. Out-of-range energies give NaN in all seven columns. For stacks, "5 mm" equals 0.5 as a number, "2 g/cm2" equals 2 divided by the layer's density, including an overridden one, a garbled string surfaces the reader's message, and a negative number keeps the old message.